The test that feeds FFmpeg garbage statistics starts a background writer loop that never ends. It keeps appending random data to the stats file long after the run is over, and it leaks a process. The test's "nothing outlives the program" check only probes each recorded PID once. It should instead confirm that each child's whole process group is gone, allow for a short wait, and clean up any stragglers.

The fake ffmpeg for the "statistics are garbage" row spawns a subshell that loops forever on `while :`, appending 3000 bytes of urandom to the stats file every 0.05 s. Nothing stops it, so it survives the test and keeps writing. The loop should end once its parent shell is gone, so I'll make its condition `kill -0 $$`. The loop then stops by itself when the wrapper script exits, with no need to track its PID. The verification loop reads the `.pids` file and calls `::kill(pid, 0)` once per PID. That only checks the direct child, and it checks immediately, so a process that is exiting right then, or a helper in the same group, can slip through or make the check flaky.

Each child probably leads its own process group. That is something the program side has to guarantee, and I should confirm it. Given that, I'll probe `::kill(-group, 0)` inside `QTest::qWaitFor` with a 2000 ms budget. This covers helpers like the stats writer too. Whatever the result, I then send SIGKILL to the group, so a failing run doesn't leave strays behind. Only after that do I `QVERIFY2` on the result, with the PID as the message. Empty lines in the PID file are skipped as before. The test should pin down that no member of any child's group remains after the program finishes, not just the leader.